Enciphering or deciphering a file currently empties the target before any work is done. If the source cannot be read to its end, or writing fails partway (a full disk, say), the previous contents of the target are lost and a partial file is left in their place. A failed operation should leave the target exactly as it was; the new contents should appear only once complete. An existing target should keep its permissions, a symbolic link should stay a link, and targets such as /dev/null or a FIFO must still work.

Right now `StreamPair::Open` opens the source with `fopen("rb")`. It checks that the source is not a directory and not the same file as the target, then opens the target with `fopen("wb")`. That truncates the target at once. From that point every failure path leaves a damaged target. A read error in `EncipherFileChecked` even writes the whole blocks read so far before returning. A failed `fwrite` or `fclose` leaves whatever was written. The source-first ordering protects against a missing source, but not against a source that fails halfway or a target that runs out of room.

The obvious small fix is to keep `StreamPair` and point its target at a temporary name that gets renamed at the end. I would rather build on what the project already has. There is probably an `AtomicFile` with `Open`, `Write`, `write_failed`, `Commit` and `Finish`, and a chunk pipeline that reads from a file descriptor. Both work on descriptors, so I move the source to `::open` with `O_CLOEXEC`. The encipher and decipher loops then become per-chunk transforms passed to one runner. Each transform returns how many bytes to write, and the spare block for the fill block of a chunk-sized tail becomes the pipeline's extra room. The comment I'm writing says the transform runs on the reading thread. I still need to confirm what the pipeline guarantees about the `stopped` flag versus `readError` when both happen.

A rename cannot replace everything a user may name as the target. I split the target into cases. If it exists and is neither a regular file nor a directory (a device or a FIFO), I open it `O_WRONLY` without truncation and write to it straight, looping on short writes and `EINTR`. The first errno is kept and reported from `Commit`. A directory fails with EISDIR as "cannot create". A symbolic link is resolved with `realpath` so the file it names is replaced and the link survives. A new name or a regular file goes through `AtomicFile`. Whether that class keeps the old file's mode and puts the temporary file beside the target still needs a look.

Behaviour shifts in a few places. A read error now abandons the target instead of keeping the blocks read so far. The result is the read error built by `Source::ReadError`, with the same "cannot read" wording. A write failure returns whatever `Abandon` reports, which for the atomic path is `Finish`, the write error with the temporary file removed. Decipher of a source that is not a multiple of 8 bytes still commits the whole blocks. Only then does it return the same Corruption message, now computed from the pipeline's byte count. The same-file check stays as `InvalidArgument` and still runs before the target is touched. A failed `fstat` on the source is now an error rather than silently skipping the checks.

Other code needs checking too. The build must link the chunk pipeline and file I/O units for this file. The `int`-returning wrappers such as `EncipherFile` should keep mapping statuses as before. Any tests that relied on partial output after a read error will need updating.

Tests should pin down these behaviours:
- A source that fails mid-read leaves a pre-existing target byte-for-byte unchanged, with no temporary file left behind.
- A simulated write failure does the same.
- An existing target's mode is preserved.
- A symlinked target remains a symlink to updated contents.
- Writing to /dev/null succeeds.
- A directory target reports EISDIR.
- Same-path calls still return `InvalidArgument`.
- Encipher output is unchanged, including the full zero block for lengths that are a multiple of 8 and for sources exactly a chunk long.
- Decipher of a truncated ciphertext writes the whole blocks and returns Corruption.